When a control placed on a screen (an output, shortcut, memo, variable, axis camera or gauge) is deleted in the editor, there is no way to bring it back as it was. The editor cannot keep what it needs to rebuild the control, and it cannot put the control back at its old place in the project's order. Undoing a delete should restore the control with the same bindings it would get when the project file is read, and at the same position in the saved order. If its screen, application or model item has gone, it should simply not come back.

Today ReadScreens is the only place that turns a visual record into a bound control. Each section's lambda repeats the same steps. It checks Valid, looks up the screen with ScreenById, and for outputs, memos and variables it also finds the application and its module, memo or variable through lists. For outputs it also finds the Param32Record through FindIoIndex and IoAt. Then it calls the matching binder.Create… and adds the result to the right list. None of this can be reused. An editor that wants to recreate a deleted control would have to copy this lookup logic, and that copy would drift from how reading binds things.

So I want one place that takes any of the six record kinds and makes the control. A std::variant over the six record types fits, since the editor can store one value per deleted control. A visitor with if constexpr on the decayed type can then do the screen check once, plus the extra lookups for each kind. I prefer this to six separate overloads. The record reading code becomes a one-line call per section, and the "screen missing or model item missing gives nothing" rule lives in one spot. ReadScreens will build the variant from each record and cast the result back to the typed item for AddOutput, AddShortcut and the rest. dynamic_cast on a null pointer stays null, so a failed make passes null through.

That raises the main edge case. Before, shortcuts, cameras and gauges already handed a possibly null binder result to their Add functions, but outputs, memos and variables guarded against null. With a single path, all six Add functions will get null when nothing is made. I need to check that AddOutput, AddMemo and AddVariable ignore null, as the others apparently must. For outputs I keep the module and screen check ahead of CheckOutputPictures in the reader, because that check needs the module type. The module lookup then runs twice, which is cheap.

For undo, the editor also needs the reverse direction and a position. I want a static function that recovers a control's current record by trying each TProjectItem<T> in turn. It falls back to a reference cast for the gauge, so an unknown kind throws rather than returning garbage. I also want a lookup of the control's index in its own list, returning an empty optional when it is in no list. An insert then puts a made control back at that index, clamps to the end when the list has shrunk, ignores a null item and marks the project modified. The insert picks the list from the record's alternative and casts the item to match. The caller has to pass the record the item was made from, because a mismatch would cast to null. The new item is in no list until then, which matches RemoveItem taking it out before the binder destroys it.

The header needs <variant> and <optional> and the declarations. The editor's delete and undo commands, which are not written yet, will be the users.

Tests should pin down several things. Reading a project still produces the same lists in the same order. Making a control whose screen, application or model item is missing yields nothing and adds nothing. Taking a control's record, removing it, remaking it and inserting it at its old index restores the original order. An index past the end appends. An inserted control sets the modified flag.